The terminal keyboard-mode code still carries the virtual console's case. It has a key-codes keyboard mode, with the screen cleared instead of an alternate screen, mixed in with the terminal's own kitty and legacy modes. The virtual console now keeps its own state and keyboard handling, so the terminal's mode handling should cover only real terminals. What the terminal and the virtual console share should live above both.

Today `prepare_mode_bytes` builds the restore and enter bytes for every `KeyboardMode`, and `kKeyCodes` is the odd one out. For a virtual console there is no alternate screen. Its restore resets attributes, shows the cursor, then clears with 2J and homes with H, and its enter string gets no 1049h. `keyboard_mode_bytes` returns nothing for it. That branch exists only because the virtual console used to go through the terminal's mode code. The console now has its own session, and the session state, output, signals, timers and key queue move up to the shared linux level. So the terminal's modes should only ever be kitty, legacy or unchanged.

I remove `kKeyCodes` from the enum and its case from the switch. Every terminal session then restores with 0m, 25h and 1049l, and enters with 1049h followed by the mode's bytes. I also point the includes at the moved output.h and signals.h and at terminal/terminal_state.h. Whatever the console does on close, clearing its screen among it, needs a look in the vt code, since it no longer comes from here. A test should check that the restore ends with 1049l and the enter starts with 1049h for unchanged, kitty and legacy, with the kitty and legacy undo bytes coming before them.